When audio_file cannot load its sound file, it only prints a line to stderr. The render summary never shows it, and a render with --strict still succeeds even though the output is silence. The loader also trusts the file header. It sizes one buffer from the claimed frame count times the channel count. It checks the length limit against that claim rather than against what is actually read, and accepts any channel count or sample rate. I want a failed load reported the way other module problems are, failing --strict, and loading kept within the length limit whatever the header says.

Today, when read fails, the file-change handler prints "audio_file: name: error" to stderr and carries on. The host never learns of it, so it cannot fold it into its one-line reports or let --strict fail the render. The lines I have show only that m_pos is reset and that a successful read fills the data. I can't rule out that an earlier file's samples, or a partial load, stay in m_left_data and m_right_data after a failure. So on failure I clear both buffers explicitly, and the module then plays silence.

For the report I use the channel a module already has for saying what it could not do: a message box through mvp::MessageBoxA with MB_OK, titled "audio_file", whose text is the file name, a colon and the error. In a render nobody answers it. The host reports it as an unanswered message box, and --strict turns that into a failure. This is better than inventing a separate report path for this one module, and it matches how the editor case is already treated.

The reading itself has three problems, all from trusting sf_open's SF_INFO. First, it allocates frames × channels floats up front from the header, so the header alone decides how much memory is asked for. Second, the 2^24-frame limit is checked against the claimed frames scaled by the patch's rate, not against what is really in the file. Third, the ratio getSampleRate() / info.samplerate is computed before anything checks that samplerate is positive.

I reorder the work. Channels and rate are checked first: 1 to 256 channels and a positive rate, or the file is refused with a message naming both values. Only then do I compute the ratio. I read in fixed chunks of 16384 frames, with a chunk buffer sized from the now-bounded channel count. From each chunk I keep only the first one or two channels, interleaved, since those are all the resampler ever used. Before appending a chunk I check the running total against 2^24 in the file's own frames, and again after scaling by the ratio. This keeps both the input and the resampled output bounded by what is actually read. On refusal I close the file before returning. This also drops the full-width interleaved copy, so memory is about two channels' worth rather than all channels.

Some edge cases. If nothing is read, I say "no sound in the file" when the header claimed zero frames and "cannot read the sound" when it claimed some. kMaxFrames becomes an sf_count_t so the integer comparison is exact, with the double comparison only for the rate-scaled check. The resampling step after this point is unchanged and now receives in already built.

On tests: the audio_file unit test that captured stderr for the "audio_file: …text.wav: " line no longer holds. It should keep only the check that a text file posing as a WAV plays silence, plus a note that the report is covered at the render level. The render-level test should write a text.wav, render a patch using audio_file with and without --strict, and expect the "unanswered message box: audio_file: <path>: " line with exit status 0 and 1 respectively. The same test can cover the new tallisk empty-bank line from bank_problems. It would also be worth a test with a header claiming a huge frame count over a short body, to show it loads what is there without a huge allocation, but I still need to check how easily libsndfile accepts such a file.